The benchmark's in-memory window takes presented pixels only one rectangle at a time on one thread. A large frame could be presented by the rasterizer's threads together, but this window never accepts that. The benchmarks should measure that faster path, and the pixel count must stay exact.

MemoryWindow copies each presented rectangle row by row into its own pixels vector and keeps a running count in a plain std::uint64_t, presented. The device can now split a large present into strips of rows and hand them to the shared WorkerPool. It does this only when the total is big enough, the pool has more than one thread, the window answers yes to PresentsFromAnyThread, and the rectangles do not overlap. The base interface answers no, so the benchmarks still take the old serial path. I override PresentsFromAnyThread to return true here.

The row copies need no lock, because each strip covers pixels that no other strip touches. The counter is the one thing the threads share, so I make it std::atomic. I prefer that to a mutex, because it costs less in a loop that is being measured. An atomic cannot be copied, so I still need to check that nothing copies a MemoryWindow. Readers of presented that do a plain read should still compile through the implicit load. FramePresented keeps its default, and the device calls it once after all the strips. A check should confirm that presented ends at the same total whether the frame goes serial or split.